Two problems in the node tree. First, the element count refreshes far too slowly. A scan refreshes the count after every folder, and each refresh can walk every visible row. With many expanded nodes this becomes quadratic work over the whole scan. Second, nothing limits how deep a chain of folders may go. A hostile document can build a chain thousands of levels deep, and recursive view code then overflows the stack.

The visible-row count should be cheap to get at any moment. Adding a node too deep should fail cleanly, with its own failure reason, and leave no trace, the same way a full tree does.

Today the tree keeps a `rowsGeneration` stamp that is unique across the run. `touchRows()` bumps it on insertion under a shown, expanded parent, on every removal, on clear and on restore. `CountVisibleNodes` keeps a static cache against that stamp. On a miss it walks `NextNode` from position 1 until it runs out of rows or reaches the total. So the cache only spares insertions under collapsed branches. Any insertion into a shown, expanded folder, and any removal or expansion change, still costs a full walk. Depth is also recomputed by climbing parents in `Node::depth()`, and nothing bounds it.

I want each node to carry its own shown-row count: one for itself, plus its children's counts when it is expanded. The tree keeps the sum over roots as `shownRows()`. An `addShownRows(parent, delta)` helper climbs from the parent and stops at the first collapsed ancestor, because that ancestor shows one row whatever lies under it. If every ancestor is expanded, the tree total changes too. Insertion passes 1. Removal passes minus the removed node's own count. `setExpanded` has to add or subtract the rows below the node. Clear zeroes the total, and restore rebuilds every count by walking the store backwards, since children always follow their parent. `CountVisibleNodes` then starts from the total and subtracts the roots that come before `nodeAt(1)`. That node is always a root, but it need not be the first one when roots are sorted or an earlier root was removed.

For depth, I store `m_depth` at insertion and in restore, and refuse insertion once the parent is at `MaxDepth`. The limit is 2048, which covers a 4,096-byte path. The refusal reports `AddFailure::TooDeep` and drops the reserved key, as `TreeFull` does. I am also adding a `removals()` counter, bumped on remove, clear and restore. A yielding walk can then tell whether its node pointers may be stale, without a generation scheme. Callers of the old generation probably need a look.

Tests should cover the limits: a chain grown to `MaxDepth` refuses one more child with `TooDeep`, and filling to `MaxNodes` still reports `TreeFull`. The randomized reference test should also toggle expansion, and check `CountVisibleNodes` against a real display-order walk from position 1.